When a batch vertex finds no weld partner and is appended, the weld index hashes that vertex a second time, although the same vertex was hashed moments earlier during the lookup. This duplicated work sits on the hot path of batch building. It should be hashed once per insertion.

FindFirst computes HashOf(v) and uses it for the exact-match probe. When that probe and the grid search find nothing, the caller appends v and calls Appended, which calls HashOf(vertices[index]) again before Remember. The vertex is the same one, so the second hash is pure waste. Appended receives the vertices and the index, not the hash, so the cheapest fix is for FindFirst to record its hash in a member, lastHash_, and for Appended to pass that to Remember. I would rather not change Appended's signature, because that would push the hash out into every caller.

This creates a contract. Appended must follow the FindFirst that failed for that same vertex, with no other FindFirst call in between. I'll restate the header comment so it says so. I should check the callers to confirm they follow this pattern. A test should append many distinct vertices and then check that each one is found again by exact match. That would catch a stale or wrong remembered hash.